Client registration has no bounds today. A single request can carry any number of redirect URIs, URIs of any length and a client name of any size, and one peer can register as many clients as it likes, as fast as it likes, filling the client store. I want fixed caps: at most 20 redirect URIs, each at most 2000 bytes, and a client name of at most 1000 bytes (counted in bytes, not characters). Each refusal needs a clear 400 error. Registrations should also be limited per client address, with a JSON 429 and a Retry-After header when a peer goes over.

Registration today checks each redirect URI against the allowed callbacks, the Claude callback or a loopback address, and stores a client when the body passes. Nothing bounds the size of what it accepts or how often a peer can call it. The request does carry `remote`, but only for tracing, so there is no per-peer key to limit on. The fix needs both size caps in validation and a per-address limit on the route.

For the caps I want exact edges that a test can hit just at and just over the limit: 20 versus 21 URIs, a URI of 2000 versus 2001 bytes, and a name of 1000 versus 1001 bytes. The name cap counts bytes. I will test it with a two-byte "é" repeated 500 times, then add one ASCII byte, so a version that counts characters fails. The test URIs should be realistic loopback URIs with a port, a query and a fragment. That way the length check is what refuses them, not the callback rule. An over-long URI placed after two good ones must still be refused, so the check runs over every entry and not just the first. Ordering matters too. When a name is too long and a URI is also not allowed, the URI error comes first, so redirect URI validation runs before client metadata validation. The refusals use `invalid_redirect_uri` for URI problems and `invalid_client_metadata` for the name, each with a description that states the limit.

For rate limiting I want a token bucket per peer: a burst of 60 that then refills at 2 per second. I will make it a separate limiter object with an injectable clock, and hand it to `register_client` alongside the state. This is better than a global static, because a unit test can then move time forward 500 ms and see exactly one registration come back, with no sleeping. The limiter is taken before the body is validated. Malformed "{}" bodies that get 400 still use up tokens, otherwise a peer could probe for free. The 429 body is JSON with `too_many_requests`, a fixed description and `Retry-After: 1`.

The key is the address, not the address with its port. `remote` holds "address:port", with IPv6 written without brackets. So `Request::peer_address` drops everything from the last colon, which works for both families. I will update the field comment to say what the format is. IPv6 peers should share a bucket per /64, since a single host usually controls a whole /64. That grouping probably belongs in the limiter's keying, and I still need to look at how it normalises addresses like "2001:db8:0:1::ffff".

The tests need to show several things. Every port of one IPv4 address draws on the same bucket. A neighbouring address is unaffected. Sixty distinct hosts in one /64 empty that bucket, while another /64 still gets through. After a refill, exactly one more registration succeeds and the next is refused again. A separate test through the real served route confirms the limiter is wired in there. It loops until a 429 appears rather than assuming an exact count, because real time passes during the run.

Besides the handler signature, the route wiring has to build and own a limiter with the production rate, and any other caller of `register_client` needs updating. The client count must stay in step with the 201s in every case, so that a refused request never leaves a client behind.